On a first start with no remembered place, the main window opens at a fixed 1000x640 wherever the system puts it. On a small or scaled screen, such as a scale factor of 2 on 1600x1000, it spills off-screen. It should open centred and fully inside the screen's usable area.

Today CMainDlg does a plain resize to 1000x640 and then calls RestorePlace. When nothing is kept, that size stands as it is and the position is left to the window system. RestorePlace already fits a remembered place to today's screens through FitPlace. The first start has no such step, which is why a screen with less usable area than 1000x640 loses part of the window. I want a pure helper that takes the wanted size and a screen rectangle. It bounds the size to the screen's size and centres the result on the screen's centre, so it works on a second screen with a non-zero origin too. An empty screen rectangle gives the wanted size at the origin.

A thin wrapper reads window->screen()->availableGeometry(), which may be null-guarded. It resizes to the fitted size but never below minimumSize(), then moves. In CMainDlg it runs only when RestorePlace returns false. Tests should check the pure function with these cases: spare room, a screen smaller on both axes, too narrow only, a screen offset from the origin, and no screen at all. A fixture check should confirm the opened window lies within its screen.